The query entry points that take a list of concept names — spreading activation (planning and the full spread), insight neighbours, cluster label and density, and the resolved group — accept only a span of owned std::string. A caller whose names are literals, views into a buffer, or pieces of a parsed request must build a vector of strings first, allocating and copying every name just to make the call. These functions should accept a list of non-owning string views instead, so callers can pass names they already have without copying them.

Today SpreadPlan stores its seeds as a std::span<const std::string>. When an activated entry's id is store::kNoName, name(i) wraps the seed string in a std::string_view and returns it. Known names come back from adj_->name(a.id) instead. None of these functions need ownership. plan_spread binds each seed to a const std::string& only to look it up with find_name and insert it into unknown_seeds. cluster_label loops over const std::string&. The other functions also only read the names. So the owned-string parameter costs callers copies and buys nothing.

I will switch every such parameter to std::span<const std::string_view>. That covers plan_spread, spread_activation, insight_neighbours, get_concepts_for_insight, cluster_label, get_cluster_density and the ResolvedGroup constructor. SpreadPlan's stored span changes to match, and the friend declaration changes with it. name(i) can then return the seed view directly. I considered keeping std::string overloads next to the new ones. That would double the API surface. A caller holding a vector of strings can build a vector of views cheaply, so the tests get a small views() helper for that. Loops in the implementations take views by value.

The edge case is lifetime. A SpreadPlan already borrows its seeds. Now the viewed characters must also outlive the plan, not just the span. The doc comments should say so, and callers need to be checked so that none builds views from temporaries. The tests then pass vectors of string_view. PlanChangesNothingUntilItIsLearned should still pin down that an unknown seed ("unknown") and a duplicate seed behave as before, and that plan.name(0) returns "A".